The codebase mixes two naming styles. Many methods and free functions use PascalCase, such as BrowserWindow's Keyword, View, Notice, TopPageUrl and Status, the Register calls on the window and logic factories, and helpers like MainDataBag or Site().GetItemPageURL. Much of the surrounding Qt-facing code uses camelCase. The mix makes the API harder to read and to guess at, and it is easy to call the wrong spelling. Function and method names across the program, its panels and the tests should follow one camelCase convention. Behaviour must not change.

Right now BrowserWindow exposes PascalCase accessors: Keyword(), View(), Notice(), TopPageUrl() and Status(). WindowFactory and LogicAllocator register creators through Register(). The factory helpers are ProgramFactories::Logic/Interfaces, ProgramLogics::All/RegisterQueueWindows and PanelWindows::Register. Code around them, like toolbar(), panelMenu() and innerButton(), is already camelCase. I want one convention, so I am renaming these to keyword(), view(), notice(), topPageUrl(), status(), and the rest to match. Because this is a pure rename, every call site in production code and in the tests has to move together, or the build breaks.

For the registration method, the obvious camelCase spelling would be register(), but that is a reserved keyword in C++ and can't be a member name. I'm choosing add() on the factories. It reads well at call sites like windows.add(BrowserWindow::keyword(), ...). I'm avoiding something wordier such as registerWindow(), because LogicAllocator uses the same verb. PanelWindows::Register becomes addTo, which says it fills a given factory. ProgramLogics keeps registerQueueWindows, since "register" works fine as a prefix. I also need to rename mainDataBag() on the core and site()/getItemPageURL() on the session, because the tests call them.

In this browser-without-sandbox test, the fixture's SetUp and registerRealWindows switch to keyword() and add(). The assertions switch to notice() and view(), while keeping the same checks: the notice appears within 5000 ms, no view is created, the text asks the user to start as a normal user, and the notice is wider than 200. No test logic changes. The existing suites passing unchanged apart from spelling is the real check that the rename is behaviour-neutral. I still need to search for any leftover PascalCase callers elsewhere in the project.